Checking the audit log is slow. Walking it entry by entry to verify the hash chain spends more time on memory allocation and OpenSSL setup than on hashing: every row, every field and every hash part creates fresh strings. On a long log, verification should run noticeably faster. Existing logs must still verify unchanged, so the hash of every entry has to stay byte for byte the same, and the rows read back, including a malformed rest, must be what they are today. If SHA-256 cannot be set up, the program should report an error rather than hash silently.

Today `Protokoll::durchlaufe` builds a new `ProtokollEintrag` for each result row. It fills each text column with `Anweisung::text`, which copies into a fresh `std::string`. It rebuilds `zeilen` with `ausZeilenText`, which runs `zerlegeInhalt` into a vector of optional fields and then copies those into new rows. Hashing adds more work. Every `Sha256` calls `EVP_sha256()` on construction. Every `teil` builds a `std::to_string(...) + ":"` length prefix. `eintragsHash` also stringifies `nr` and the row count. None of this is heavy on its own, but all of it repeats for every entry and every row.

My plan is to reuse memory rather than restructure the reading. I add `textSicht` to `Anweisung`, which returns a `string_view` onto SQLite's column buffer, and a single `ProtokollEintrag` lives outside the loop. Each field is `assign`ed from its view, so the strings keep their capacity from one entry to the next. The view is only valid until the next step, but `assign` copies it straight away, so that limit is harmless here. `ausZeilenText` becomes a parser that fills a caller's vector in place. It handles the types `n`, `i`/`r` (text up to `;`) and `t`/`b` (length, `:`, bytes). It writes into the existing strings, appends a row only when it runs past the end, and finishes with `resize(anzahl)` so stale rows from a longer earlier entry disappear. I could have kept `zerlegeInhalt` and only moved its results, but that still allocates the intermediate vector and optionals per entry. The price of my way is a second parser, which I have to check against `zerlegeInhalt` so the two agree on every type letter and on where they stop for bad input.

The malformed case matters because the entry hash covers it. Previously a field count not divisible by five added one `{"?", "", "", "", ""}` row, and the partial fields were dropped. Now, when the parser stops with `feld` non-zero, that half-filled row is overwritten with the same marker and counted. A declared length larger than the remaining input stops the parse, as does an unknown letter or a missing terminator. I still need to confirm that `zerlegeInhalt` stops at the same points, or rows could differ on damaged data.

For hashing, I fetch the SHA-256 implementation once into a static using `EVP_MD_fetch`, and fall back to `EVP_sha256()` if the fetch returns null. Construction now throws `Fehler` if the context or the init fails. The length prefix and numbers use `std::to_chars` into a 24-byte stack buffer. That is enough for 20 digits of `size_t` plus the colon, and for the 20 characters of the most negative `int64_t`. `to_chars` produces the same decimal text as `to_string`, including the minus sign, so the hash input stays identical. The row count goes through the new `int64_t` overload via a cast, which gives the same digits.

Other callers of the old vector-returning `ausZeilenText` have to move to the new signature, and that still needs a look. The callback in `durchlaufe` now receives the same object every time. A caller that copies the entry is fine, but one that holds a reference or pointer past the call would see later contents, so those call sites need checking.

Tests should confirm that `eintragsHash` gives the same values as before for known entries, including large `nr` values. They should round-trip `zeilenText` through `ausZeilenText`, including empty and null fields. They should also check a truncated or oversized-length rest producing the single `?` row, and reading a long entry followed by a shorter one, which must leave exactly the shorter row count.